Reading the surface out of a SAT record costs far more memory than the record needs. A spline-surface record can hold millions of numbers, and today every one of them is copied out as its own string before anything is read. Peak memory is then several times the size of the text, and large spline surfaces can exhaust memory or slow badly when a plane is looked for or a face surface is read. I want these records read with memory close to the size of the text itself, and with results unchanged for plane, cone and spline records.

SatRecord::tokens() splits the record's text into views and then copies each view into a std::string, returning a std::vector<std::string>. A spline-surface record with millions of numbers therefore ends up with millions of small heap strings, each carrying its own header and allocation. On top of that, split() grows its vector by appending, so the view list can briefly hold up to about twice its final capacity while it reallocates. The callers in getPlane and FaceSurface::read also take the tokens before they check the keyword and keep them alive while the surface is built. So the tokens, the SplineNet, and the surface's own copy of the points are all in memory at once.

The record is already a view into text that must outlive the model, as the header says. The tokens can therefore be string_views into that same text with no copying. tokens() will return split(text) directly. Every reader that takes the token list then changes its parameter to const std::vector<std::string_view>&: readSplineNet, readPlaneRecord, readConeRecord and dataStart. readNumber, count, and the two-argument number overload change to take std::string_view. SatModel::at also takes a string_view, because firstFaceSurface passes it a token. at keeps its strtol parse by copying the short reference into a std::string first. That copy costs nothing that matters. Comparisons such as t[i] != "{" and t[i] != "exactsur" keep working on views.

The catch is readNumber. strtod reads until it hits a NUL, and a view into the record's text has none at its end. strtod would run on into whatever characters follow the view, or read past the text. I will copy the token into a 64-byte stack buffer and terminate it, and fall back to a std::string only for longer tokens. The end-pointer check must then compare against s + token.size() instead of the old c_str(). I could have had at() and readNumber keep const std::string& and let callers construct strings, but that would bring back a heap allocation per number in the hot path.

In split() I count words before filling, so reserve gives the exact size. A word starts at a non-blank character that is either at position 0 or follows a blank. This must match what the filling loop produces, or the reservation is merely loose, not wrong. The callers then stop holding the token vector across branches and call tokens() inside each branch, so the vector dies with the full expression. After getPlane builds its ON_NurbsSurface it resets the SplineNet. FaceSurface::read swaps away n.points and n.weights once it has copied them into the reordered arrays. Whether other callers of tokens() exist and rely on owning strings still needs a look. Any that outlive the text would now dangle.

The edge cases to keep in mind are these. A token of 63 characters or fewer uses the stack buffer, and one of 64 or more uses the string. An empty token still returns false at once. A token followed directly by more text must not be parsed past its end. Text that begins with a word, or contains only blanks, must count correctly in split.

Tests should feed readNumber views cut from the middle of a longer string, such as "1.5" taken from "1.5 2.5", and expect exactly 1.5 with true. They should also cover a view whose characters continue into digits, like "12" cut from "123", and expect 12. A token longer than 64 characters should still parse. The plane, cone and spline records should be read through tokens() with the same values as before. at() should resolve a "$n" given as a view, and split's result should have size equal to capacity.